When the JSON decoder parses a reply, the objects it returns only expose their parsed keys and values. The exact bytes an object occupied in the incoming text are lost. Callers that need to pass a sub-object on unchanged, or hash or log it exactly as received, have to re-serialize it. That changes whitespace, escapes and key order. We want a way to parse a text that the document keeps, so that every dictionary can give back its own original bytes from opening to closing brace, nested ones included. Those bytes should stay valid as long as any value from the result is held. Ordinary parses and mutable results should report no source bytes.

Today `JSONDecoder::parse` builds everything inside a `JKDocument` sized at twice the input. The resulting tree holds that document. Dictionaries are made through `_JKDictionaryCreateInDocument` from key texts, hashes and objects, with no record of where they came from. The parser pushes a `JKFrame` for each container, and the frame holds only state and object-stack positions. Once the closing brace is reached, the location of the opening bracket is gone.

The most direct route is for the frame to remember its opening bracket. `pushFrame` runs right after the bracket token is read, so `p_ - 1` points at it. When the dictionary closes, `p_` sits just past the closing brace, and the span `frame->open` to `p_` is exactly the object's bytes. It includes inner whitespace and escapes as received and excludes any leading or trailing whitespace. The dictionary stores a pointer and a length and copies nothing. Another option would be copying each object's text into the document, but nested objects would then copy the same bytes many times. The obvious cost of the pointer approach is lifetime. The document must own the text itself, so `parse` takes an optional `plat::Bytes*` and moves it into the document with `keepText`. Any held value keeps the document alive, and with it the text. The parser gets an `objectsKnowTheirText_` flag and passes an empty view when the flag is off. Mutable collections follow a different path and should report empty source text too.

Other work is still needed. I need a public entry point for kept-text parsing, such as `objectFromJSONDataKeepingText`. `JKDictionary` needs `sourceText_`, `sourceLength_` and a `sourceText()` accessor. I also need to confirm that moving the bytes into the document leaves the `bytes` pointer the parser reads still valid. Moving a vector keeps its buffer, but that should be checked against how the entry point hands the data in.

The test should cover a top-level object surrounded by whitespace, whose source must exclude that whitespace. It should cover `\u` escapes and raw multibyte UTF-8, nested objects inside arrays and inside other objects, and `{}`. The text must survive after the root and the array are released while one child is kept. Plain `parse` and `mutableObjectFromJSONString` must give empty text, and a truncated input must still yield nil.